The command-line importer has two gaps. First, when the group named by --group already exists in GoldMine, the user has no way to say whether the run should stop or go ahead and create another group with the same name. They want a choice, with refusing as the default so nobody gets duplicate groups by accident. Second, an import that matches by e-mail can start without any e-mail column. Every row is then written as a new contact, and the same thing happens again on each rerun. That should be rejected up front with a clear usage message unless --no-match is given.

Today parseCommandLine reads the workbook path, the mapping and fixed-text options, match and update, and the group flag and name, then checks which connection options were given. Nothing lets the user decide what happens when a group with the --group name already exists. Nothing stops an Import action where match is on and emailColumn is empty. Matching needs the e-mail column to find existing contacts. Without it, every row misses and is written as a new contact, and each rerun multiplies the contacts. That is quiet data damage, so it belongs in argument parsing, before anything touches GoldMine.

For the group case I'm adding an option to the Options struct, "group-exists", with value name "refuse|add" and a default of "refuse". I considered a plain boolean switch like --update. A named value with a default is clearer, though: the help text shows both choices, and "refuse" stays explicit. parseCommandLine accepts exactly "refuse" or "add". Anything else returns usage with a message that names the bad value. The result goes into line.addGroupWithExistingName. That field has to exist on CommandLine. The import code that creates the group probably needs to read it and refuse when the name is taken, and I still need to check how that path reports a refusal. The new option also has to be registered in addOptions. I'll put it before help and version so the help listing keeps those two last.

The e-mail check only applies when line.action is Action::Import. The dump or columns actions have no reason to need an e-mail column. It also only applies when options.match is true, so --no-match still works without a column. It must run after match has been worked out from --no-match. Placing it right after the group handling, and before the connection-option counting, gives users the cheapest error first. The message names the missing flag and how to avoid it: "--email-column NAME is required unless --no-match is given". I'm adding a short comment so nobody later relaxes the check without knowing why it exists.

Some option declarations and the positional-argument usage line go past the line width, so I'm re-wrapping them while I'm in the file. Behaviour there does not change.

Tests should check several cases. An unknown --group-exists value produces usage with that value in the message. Omitting the option means refuse, and "add" sets the flag. An import without --email-column fails unless --no-match is present, and non-import actions are unaffected. Any existing tests that run imports without an e-mail column have to gain one or add --no-match.